The code that finishes a recovered file makes direct POSIX and Linux calls. It uses gmtime_r to turn the stored time into the date text in the file name. It uses renameat2 with RENAME_NOREPLACE to move the file to a new name beside it. It uses utimensat to put the recovered access and write times on the file. Because of these calls this part of the output code builds only on Linux, while other output and scan code is being moved onto the project's platform layer. The wanted outcome is no change in behaviour. Names must keep the same date format, a rename must still never replace an existing file, and times that cannot be set must still be reported as unavailable.

Today DateText turns the FILETIME into a time_t, calls gmtime_r and formats the broken-down time with snprintf. RenameBeside picks a free name with MakeUniquePath. It then calls renameat2 with RENAME_NOREPLACE and keeps the old path if that fails. TimeSpecOf builds a timespec for each time. A zero time becomes UTIME_OMIT, and any other time gets seconds from FileTimeToUnix plus nanoseconds from the sub-second ticks. FinishRecoveredFile then passes the access and write timespecs to utimensat with AT_SYMLINK_NOFOLLOW. If that call fails, timeSource is set to None. These are the only reasons the file includes fcntl.h and sys/stat.h.

I will send each of the three calls through the platform layer that the neighbouring files are moving to. UtcCalendar fills a std::tm from Unix seconds. RenameExclusive does the no-replace rename. SetFileTimes takes the path and the two raw FILETIME values. Giving SetFileTimes the FILETIMEs, rather than building timespecs here, puts the zero-means-leave-alone rule and the tick-to-nanosecond conversion in one place. That means TimeSpecOf can go. I could instead keep a local helper wrapped in platform conditionals, but then this file would stay tied to the operating system, and the point is to remove that. After the change, fcntl.h and sys/stat.h are no longer needed.

Some details need care. SetFileTimes has to treat a time of 0 as "omit" the way UTIME_OMIT did. It has to keep the sub-second precision. It should probably also not follow a symlink, because the old call passed AT_SYMLINK_NOFOLLOW. I still need to confirm that the POSIX version does all three. RenameExclusive must return non-zero and set errno the same way renameat2 did, because the staged-file code branches on EINVAL, ENOSYS and ENOTSUP and the report code on EINVAL afterwards. Here RenameBeside only checks for non-zero, so on a failed rename it still returns the original path. UtcCalendar should return false on any failure, so DateText keeps returning an empty string.

Tests should pin down four things. First, the date text in a name, such as "YYYY-MM-DD HH-MM-SS", for a known FILETIME. Second, renaming to a name that is taken leaves the existing file untouched and gets a unique name. Third, a zero access time leaves the file's existing atime as it was. Fourth, the write time set on disk matches the record down to the 100-nanosecond tick the file system can hold.